The main form's members still carry designer-default names such as Label10, Label13, Label17, StaticText2 and Edit1. A reader of the code or the tests cannot tell what they show. A test that checks Label13 against "= 1.3333" says nothing about which ratio it checks. I want these members named after what they display, such as the film length, the film aspect or the crop aspect. The tests should read as statements about the form's behaviour. The names the controls are registered under, and the form's behaviour, stay as they are.

Right now the source-form tests reach into TMainForm through opaque members. Label13 holds the film aspect, "= 1.3333" for a 640-wide frame and "= 1.8234" for the anamorphic VOB. Label10 holds the "= N seconds" film length that FrameCountAndRateGiveFilmLength checks against FilmSeconds. Label17 is the crop aspect that HintRateIgnoresTheLocale reads before it resets the locale. The trouble is only readability. These are designer-default names, so every assertion needs a comment or some outside knowledge to make sense. The helper namespace alias tarvex::testing is also vague and sits close to the gtest "testing" namespace. I'm moving it to tarvex::testkit, which probably means the helper header's namespace changes too and every test file's alias has to follow.

I'll rename only the C++ members and keep the string passed to each control's constructor. FilmLengthLabel is still registered as "Label10" and FilmAspectLabel as "Label13". Whatever looks controls up by that name keeps working, which probably includes saved settings or the Qt layer. Renaming the registered names as well would be a larger change with persistence risk and no gain for readers. The same holds for StreamTitle, ResizingTitle, ScriptTitle, MaxRateLabel/MinRateLabel, AddMatricesEdit and the resize labels. Along the way TClassAVS becomes TScriptWriter, and in the geometry tests the call GetDestRes becomes ResetResizeToDest.

Everything that names these members has to change together: the form's declarations, the ControlPlaces table in the Qt layout, the geometry tests and these source tests. Any remaining use of an old name fails to compile, so the compiler finds every site for me. The only thing to verify by hand is that no code reaches these controls by the registered string in a way I'd be tempted to "fix". Label43, Label55 and a few others keep their names for now. That is fine, because this is not an all-or-nothing sweep.

Behaviour doesn't change, so no new test is needed. The existing assertions should pass untouched apart from the identifier swap: the film-aspect captions, the "= N seconds" prefix from rfind, and the crop-aspect caption read under the comma locale. The longer FilmLengthLabel line gets reflowed by the formatter, and the trailing comments in VobAfterDvAvi get realigned.